The code formatting doesn't follow the project's style. Some source files have one-line function bodies and single-line if/else pairs. Others have lines longer than the column limit, and include blocks are out of order. I want everything reformatted to one consistent style, with no change in behaviour, so diffs stay clean and readable.

In this render helper file, useAppearance puts its whole body on the same line as the signature. Inside grab, the branch that calls adjustSize when the size is empty and resize otherwise is packed onto two lines, with each statement sitting right after its condition. Other files break the style in other ways. Some calls and initializer lists run past the column width. Some include blocks put system and gtest headers after the Qt ones. The likely cause is code written by hand and never run through the formatter.

I'll run the whole tree through one formatter configuration rather than hand-editing files. Hand edits would drift, and the formatter can probably be enforced later. This has to stay a pure whitespace and ordering change. The if/else in grab needs the same branches after reformatting, and the header reordering shouldn't introduce any new dependency. No new test is needed. The existing render and symlink tests should pass unchanged, since that confirms nothing changed in behaviour.